Several statements in the sale-items and item-taxes tests run past the project's line-length limit. These include a few `ok(...)` calls, the long `EXPECT_TRUE` on `GetcriaImpostos`, and two `INSERT` statements built from string literals. A formatter pass would rewrite these lines, so the file drifts from the style used elsewhere and creates diff noise for whoever touches it next. Please bring these lines within the limit and keep them readable. Every query, argument and assertion must stay the same. This is a layout-only cleanup that should not affect what the tests check.

A handful of lines in this test file are longer than the formatter's column limit allows. In `PricesComeFromTheBranchPriceTable`, the `answer` initializer calling `RetornaPrecoLib` is one long line. In `DeletingItemsAnswersTheNewTotal`, the `sum` initializer built from `DeletaItens` and `changeDelta(read, 0, RowKind::Delete)` is the same. The closing `EXPECT_TRUE` of `WorkedOutFromTheBranchRatesOnTheItemTotal` chains `ok(...).packet().rows.empty()` on one line. Two SQL literals also overflow: the `ALIQIMPFIS` insert in the `ItemTaxes` fixture and the `REDUCAOZ` insert in `ItemsOfLockedDaysAndSettledSalesStay`. Nothing is wrong with how these tests behave. The problem is only that they don't match the formatting the rest of the code follows.

For each of these lines I'll use the break the formatter would pick. An initializer breaks after the `=` and continues on an indented line. The long assertion opens with `EXPECT_TRUE(` and puts its argument on the next line. These are the smallest changes that fit, and they leave the calls readable as single expressions.

The SQL strings need the most care. Both are already written as adjacent string literals, so the compiler joins them into one query. I'll split the overlong literal into two adjacent pieces at a column boundary. Each break must keep the separating text intact. The first piece ends with `VRPEALIMPFIS, ` or `VRVENLIQREDZ, `, including the trailing space. The next piece starts with `CDINTIMPOSTO) ` or `IDSTATUS) `. That way the joined query is exactly the same as before. If I dropped that space, the column list would still parse, but it is easy to get wrong in a split like this, so I'll check that the concatenation reads exactly as it does today. The other pieces, the `VALUES` clauses and the bound parameters `P` and `D`, stay untouched.

I considered other ways to shorten the lines. I could pull the SQL into named constants, or hoist the `ok(...)` arguments into local variables. A sibling test takes that route for a `Sale` literal, naming it `missing` before passing it to `item`. In this file, though, the long lines are a single call or a single query. Adding names would spread one assertion over more statements and make the result harder to compare with the current version. Wrapping keeps every expression in place, so the argument order and values can be checked at a glance.

The same pass is probably needed in the other test files that have overlong assertions. One of them wraps an `EXPECT_EQ` on the conclusion message, and another uses the `missing` variable mentioned above. Those are the same kind of cleanup. This file only needs the wrapping described here and no other edits.

There is no new behaviour to test. The existing tests are the check. Once reformatted, they should pass with exactly the same assertions. The formatter should then leave the file as it is, which confirms the lines now meet the limit. If a split literal were joined wrongly, the `ALIQIMPFIS` or `REDUCAOZ` insert would fail or write different data, and the item-tax and locked-day expectations would catch it. That gives me confidence the SQL text survived the split unchanged.